Several test fixtures that open a small survey built from an inline description repeat the same setup almost word for word. Each one makes a temporary folder named after the test, parses the description, writes the questionnaire, installs a recording user interface, opens the study and looks questions up by name. Each one also cleans the folder up afterwards. The repetition makes every new fixture longer than it needs to be, and a fix to one copy easily misses the others. These fixtures should share one common base so that each keeps only what is particular to it.

Today CalculsTrisTest derives from SettingsFixture and does all of its setup inline. It builds a folder under TempDir from a prefix and the current test name, clears and recreates it, parses kColours with DescriptionParser, and writes couleurs.qes. It then wires a RecordingUserInterface into the context, keeps a raw pointer in ui, sets questionnairePath and asserts that OuvrirEtude succeeds. TearDown removes the folder. The class also owns folder, context, ui and a Named helper. The croisement, croises and champ_etude fixtures repeat the same block with the description constant, the folder prefix and the base file name changed, and croisement keeps no ui pointer, so the natural fix is one shared base that owns all of this.

I'll move the class onto a FixtureStudyTest base that provides context, ui, Named, folder handling and teardown, plus an OpenFixture(description, baseName) call. A plain helper function would still leave the members duplicated in every fixture, so a base class is the better fit. More than two members have to stay in the derived class. One is CExecuteurTraitement runner{context}, because it binds to the base's context. Another is the Chosen helper.

Because the study is now opened inside a helper, an ASSERT failure there no longer aborts SetUp. So I'll check HasFatalFailure() right after OpenFixture and return before setting TotalType or touching ui->shown. The folder prefix may change, since the base probably derives it from the test name. That only matters if two fixtures could collide, which needs a look. The test bodies themselves should run unchanged. The real check is that every existing test in these suites still passes and that a broken description fails cleanly in SetUp without crashing on a null ui.